The userspace tunnel over CoreDeviceProxy can hang on open. With TLS 1.3, the server may send a session ticket right after the TLS handshake. The link's I/O thread starts at construction and can sit in a blocking read before the tunnel's handshake request is written, so it waits for an answer to a request that has not been sent. The request has to go out before the first read, so opening the tunnel does not stall.

Right now the CoreDeviceProxyLink constructor creates the eventfd and then starts io_thread_ running run() immediately. That thread can begin reading at once. With TLS 1.3, a session ticket arriving just after the TLS handshake wakes a blocking read, which then waits for data that will only come after the handshake request is written. The request is still sitting in outbound_, so the peer never answers. I want the first write to happen before any read.

I won't start the thread in the constructor. A start_locked() helper, called under mutex_, starts the thread on the first send() or receive(), but only if it is not already joinable and the link is not closed_. In send(), it runs after the bytes are appended to outbound_, so the thread's first pass sees pending output. Because the check sits under the lock, concurrent callers can't start two threads. Since the destructor may now see a link whose thread never started, I'll probably need to check that its joins are guarded by joinable(). Tests should cover a complete handshake where the endpoint is returned and open() is idempotent. They should also cover garbage after the handshake answer: it should take the tunnel down and close our side of the link.